Some benchmarks show the main window without first choosing its working directory: the one-line typing, insertion, undo and open benchmarks, and the clipboard benchmark. Their window is built in whatever directory an earlier benchmark left as current, sometimes the large kaomoji directory, so they may load big lists and their timings depend on run order. The one-line file and the main benchmark file each also carry their own copy of the show-and-wait code. Every benchmark window should start in a known directory, the empty one unless a benchmark needs another, from one shared helper.

Today the main benchmark file has a file-local helper that takes a directory, calls QDir::setCurrent on it, builds a MainWindow, shows it, waits with qWaitForWindowExposed and then processes events. The one-line benchmark file keeps its own helper that does the same steps but never sets the current directory. The clipboard benchmark builds and shows its window inline, waits for exposure, and skips the final processEvents. Benchmarks such as KaomojiListFill call QDir::setCurrent(g_directories.large) and leave it there, and DropDownOpen opens its window in the large directory. So whichever of these benchmarks runs next probably builds its window against the large lists, and its timing depends on where it falls in the run.

I will move the directory-taking helper into the BenchFigures namespace, declare it in the header with a memory include, and have every caller use it. The one-line and clipboard benchmarks will pass BenchFigures::directories().empty, which matches what the main file's composition benchmarks already pass. I could instead add a setCurrent call to each local copy, but that keeps three copies of the same steps, and they have already drifted apart: the clipboard one has no processEvents. The one-line and clipboard files can then drop their memory includes, and the clipboard file can swap QTest for QCoreApplication, which it still needs.

OneLineOpen writes its file before it creates the window, and the helper changes the current directory. I still need to check that the path is absolute, or built from a temporary directory, and does not depend on the current directory. To check the result, I should run a one-line benchmark right after KaomojiListFill and confirm that its window opens in the empty directory and that its figures do not move with run order.